When a second copy of the program finds the data file locked and the lock is still held after the full wait, it currently raises its own special error. That error tries to name the holder, either a process number on this computer or another computer's name, using what the lock file records. I want this case reported as an ordinary file-access error that says the file is being rewritten. It should fit the rest of the program's error handling, and it should not depend on details about who holds the lock.

Right now, when the store waits out its pauses and the lock is still there, it throws a dedicated LockStillHeld error. Its description names the data file and the holder. On this computer that is "このコンピューターで別に開いているこのプログラム (プロセス番号 …)". For a lock written elsewhere it is "コンピューター「…」", taken from the lock file's lines (pid, program, host). The test checks both wordings, which is why the helper that holds the lock exposes the child's Pid().

I want the caller to get a plain AppError numbered PathFileAccessError whose description says the file is "書き換え中". The timed-out lock then goes through the same path as other access failures instead of needing its own type and a holder description. That description is only as reliable as whatever pid and host the lock file happens to contain.

This touches the write path. WriteFileAtomically currently calls TakeAccessOf on the target path with the temporary file's handle. I'm giving it an optional accessOf path, used when non-empty, so a caller can have that access taken for a different path than the one being written. The lock-handling code and any other callers of WriteFileAtomically still need a look, to confirm the default empty argument keeps their behaviour.

In the test I keep the waiting contract. There are four pauses of 250 ms, covering the whole second. The lock file still exists afterward, and the data is unchanged at Pairs(3). Once the first copy releases, AddPair goes through after one pause. On top of that the test now pins the error number and the "書き換え中" text. The foreign-computer case goes away because holders are no longer named, and the Pid() accessor goes with it.